The test model class still carries the old `TTestData` name, and `buildZulListViewColumns` and `TZulListView` still use old-style names. A few comments also point at functions in PascalCase that no longer exist under those spellings. The names should follow the project's current conventions so that code and comments read consistently and match the real identifiers.

In this reader, `readTest` builds a `TTestData` for the current category and fills it with `store`, which either borrows the UTF-8 from the input buffer or copies it. The class prefix makes no difference to behaviour. It is only leftover naming, and the same goes for the comment on `SourceText::firstLine`, which refers to `ReadFirstLine`. The function it means is spelled `readFirstLine`.

I'm renaming the type itself rather than adding an alias. An alias would leave two names in use and keep the inconsistency alive. The rename has to reach every place the type appears: the header and its `operator==`, the `TestDataList` alias, the definitions of `value`/`utf8`/`setValue`/`setUtf8`/`borrowUtf8`, `FingerprintDocument::appendTest`, the writer, and the tests. The list model's column builder and the list view class get the same treatment. Comments such as "As ClearTestDataList" also need the real camelCase spelling. Nothing changes at runtime, so the existing tests only need the new names. Their passing after a clean build is the check that nothing was missed.